The --stamps output of the bare seqpacket server can miss a client's close. The driver sends SIGUSR1 once a client has finished, expecting one "stamps ... end" line that runs from the accept (a) to the close (c). When the signal and the pending close arrive together, the server prints first and notes the close afterwards. That close then shows up in the next client's line, which skews the measured figures. Stamps should be printed only after every connection event ready at that moment has been noted. SIGTERM, SIGINT and the idle bound should behave as they do now.

Today the server installs handlers for SIGTERM, SIGINT and SIGUSR1, keeps those signals blocked, and unblocks them only inside ppoll through the saved wait mask. The handlers only set the flags stopRequested and stampsRequested. WaitForWork checks those flags right after ppoll returns, and if stampsRequested is set it calls PrintStamps before Run has looked at any descriptor. If the signal interrupts the wait, ppoll returns -1 with EINTR and sets no revents at all, even when a connection already has its EOF waiting. So the stamps go out without that connection's 'c', and the close is noted only on a later pass. Even when ppoll returns a positive count, the print still comes before the descriptor scan. In both cases the signal beats the socket events it was meant to follow.

What I want is for the signal to be just another readiness event, handled in a fixed order relative to the connections within one wakeup. A signalfd does exactly that. I block the three signals, open a nonblocking, close-on-exec signalfd for them, and put it at fds[0] in a plain poll with the idle bound in milliseconds. Each round I scan the listeners and connections first, noting 'a' and 'c' as before, and only then read the signalfd if it is ready. A client that closed before the driver sent SIGUSR1 has its EOF ready no later than the signal, so its 'c' is noted before PrintStamps runs. This also lets me drop the handlers, the sig_atomic_t flags and WaitForWork.

I could keep ppoll and, after EINTR, do a zero-timeout poll to collect ready descriptors before printing. That keeps the async flag machinery and adds a second wait path just to fix an ordering that signalfd gives for free. Reordering inside WaitForWork would not help either, because the EINTR return carries no revents.

Some edge cases need care. ReadSignal treats EAGAIN and EINTR as no signal, which covers spurious readiness. A short read is a failure and ends with status 1. Anything other than SIGUSR1 counts as Stop, which is correct because only SIGTERM, SIGINT and SIGUSR1 are in the set. Only one siginfo is read per round. If two signals are pending, the second keeps the descriptor readable, and the next poll returns at once, so nothing is lost. Stop still returns 0, while poll returning 0 (the idle bound) or failing other than with EINTR returns 1, matching the old statuses. The listener/connection split now uses firstConnection instead of listeners.size(), because the signalfd shifts every index by one. The compaction after a close has to keep fds[0]. I need to check that it filters on fd >= 0, which should hold because the signalfd is never set to -1.

Beyond that, main takes the descriptor from TakeSignals instead of a sigset_t and passes it to Run. The header comment needs to say the signals come through a signalfd in the same poll, sys/signalfd.h needs including, and the "ppoll skips it" comment becomes "poll skips it". I should also check whether anything else relied on the old handlers or the wait mask. Probably nothing does, since they were file-local.

A test should run a client that accepts, requests and closes, then send SIGUSR1 immediately and assert that the printed line is a, q, r, c, end, with the c present in that same line. The test should repeat this many times to catch the race. It should also check that SIGTERM exits with status 0, that SIGINT does too, and that stamps are empty after a print.